In the voucher editor, the account's debit and credit sums beside the line grid should count a line's side exactly as the trial balance does. A line whose side value is neither debit (0) nor credit (1), such as 2 or 255, should count on neither side. Otherwise the editor and the trial balance can show different totals for the same account, which undermines trust in both.

I need to look at how AccountLineSums splits fistra lines by the ba column. It probably tests only one value and lets everything else fall to the other side, for example "ba = 0 is debit, else credit". That would put a stray value like 2 or 255 into a total the trial balance never counts. The fix is to sum debit only where ba is 0 and credit only where ba is 1, so any other value drops out of both. I prefer that to normalising or rejecting such rows, because the trial balance already treats them this way and the point is for the two views to agree. The prefix match that takes in sub-accounts should stay as it is.

The test should insert lines for "100" with ba 0 and 255, for "100-01" with ba 1, for "100-02" with ba 2, and an unrelated "120" with ba 1. It then checks that the sums for "100" are exactly debit 100 and credit 40. That pins three things: sub-account lines still count, the odd side values count on neither side, and other accounts stay out.